The live formatting helpers have no way to show a value in scientific notation. A new "counters" CLI command probably needs to print counter values compactly, as a fixed-width integer mantissa with a signed, two-digit exponent such as "123E+01" or "500E-03". That output is wanted for columns of widely varying magnitudes.

The formatting helpers in kapstat::live cover prefixed values, ratios and percents, but nothing gives a plain mantissa-and-exponent string. I can reuse toSignificant, which already gives back a Scientific with an integer mantissa, an exponent and a negative flag, much as formatWithPrefix probably does. I won't route through SI prefixes, because the wanted output is an explicit E notation, not a unit prefix. The header comment states the contract: (1234.5, 3) gives "123E+01", and (0.5, 3) gives "500E-03".

Non-finite inputs fall back to QString::number. A zero mantissa forces the exponent to 0, so zero reads as "000E+00" and not with some arbitrary exponent. I left-pad the mantissa to digits with zeros. The exponent always carries a sign and at least two digits. Tests should pin down the two examples above, plus zero, a negative value, a three-digit exponent, and infinity or NaN. I still need to check how toSignificant rounds a case such as 999.95.